The preset-meta plate tests and the about-card tests rely on a small helper header of their own. It builds mouse events by hand, pumps the message loop in its own way, and saves screenshots without reporting a failure. The project already has shared GUI probes and a message pump used by the editor tests. These tests should use those instead. Then there is one way to pump messages, fake a click and write a PNG. A screenshot that fails to write should make the test fail, not pass without notice.

Right now the PresetMetaPlate tests include "AboutPlateSupport.h", and so do the AboutCard tests. Three things come from that header. One is mirra::test::pumpMessages(). Another is mirra::test::saveScreenshot. The third is the raw material for the local click helper. That helper builds a juce::MouseEvent field by field: main mouse source, position, zeroed pressure and orientation, the plate as event and originator component, click count 1. It then calls plate.mouseDown with the event. shoot() pumps and then saves a snapshot at scale 2.0. press() sends a key and then pumps. Many test bodies call pumpMessages() directly after commit(), setText() or dismissAllActiveMenus().

The trouble is duplication and silence. The editor side probably already has GUI probes in "editor/GuiProbes.h" and a pump in "support/MessagePump.h". Keeping a parallel copy for the about and preset-meta tests means two event constructors and two pump policies can drift apart. saveScreenshot also returns nothing the test checks. A broken write would go unnoticed.

The plan is to include the two shared headers in place of the local one. click() shrinks to plate.mouseDown (mirra::test::gui::mouseEvent (plate, at.toFloat())). Every pumpMessages() call becomes pumpMessagesFor (30), which pumps for a bounded span (probably milliseconds; I should confirm the unit in the header). Screenshot saving goes through gui::writePng wrapped in EXPECT_TRUE, so a failed write is a test failure. I thought about keeping AboutPlateSupport.h as a thin forwarding shim. But that keeps the indirection the task wants gone, and only these tests use it.

The pump length matters. Several checks depend on async work finishing before the assertions. The plate closes itself after commit(). The comma in tagEntry splits tags and clears the entry. The dropped pendingReply in AboutCard ends "Checking...". The dismissed popup menu must not fire a late save. I need to check that pumpMessagesFor (30) runs at least what pumpMessages() ran, and that it handles any posted callbacks or async updates these paths use. Otherwise assertions such as EXPECT_FALSE (o.plateAlive()) or the "Could not check" status could start failing on timing. I also need gui::mouseEvent to fill in the fields the plate's mouseDown reads. The position is the key one, since the click tests hit specific points. It should also set the event and originator components to the plate, as the hand-built event did.

The AboutCard file needs the same header swap. Its three pumpMessages() calls change the same way. Its Screenshots loop switches to EXPECT_TRUE on writePng for renderCard. After both files move over, AboutPlateSupport.h probably has no users left. I should search for other includes before deleting it, and drop it from the test target's source list if it is listed there. The test target must also see the editor and support include paths.

No new test is needed, because the behaviour under test is unchanged. The existing ones should still pin it down. An empty name keeps the plate open with focus back on nameBox. Escape then commit saves once and closes. "Air, #Punch," turns into lowercased tags and an empty entry. A refused save stays open with the failure text, and a second, successful commit closes the plate after two saves. Deleting the view saves nothing. Late category choices are ignored. On the AboutCard side, a dropped reply ends the wait, and replies after the card is gone do nothing. The screenshot tests now also check that each PNG write succeeds.